Proofing rules that do run still search the whole text, even when their matches can only sit next to the literal pieces we have already located. On long documents this makes every pass slower than it needs to be. I want a rule's search limited to the stretches where a match could begin. It must find exactly what a whole-text search finds, from any starting point, including with look-arounds, anchors, case folding and lazy repeats. Those stretches must stay correct as earlier rules rewrite the text. Without that guarantee, speeding things up risks silently missed corrections.

Today the rule filter works out the factors of each rule, meaning literals that every match must contain. It counts their occurrences and skips a rule whose count is zero. The existing tests cover that a rule is skipped only when it has no factors, that a skip never hides a match, and that counts stay exact through edits. A rule that passes the filter, though, searches from start to end. The filter already knows where the factors are, but that knowledge goes unused.

The bound needs a longest match. If a pattern's factors are all exact and no match can be longer than some number of characters, then every match begins no earlier than that many characters before a factor occurrence. It also begins no later than the occurrence itself. The filter can turn occurrences into spans of possible starts, and RegEx::restrictStarts can hold a search to them. I am adding maxMatchChars, which reads the pattern the way the engine does. It gives up on anything it does not follow: \G, \K, back references, recursion, extended mode, verbs, POSIX classes, literal braces, unbalanced parentheses and repeated assertions. A false bound would drop matches, so giving up is the only safe answer in doubt.

I considered slicing the text around each span and searching the slices. I am not doing that, because look-behinds, ^, $ and \b need the real surroundings. Instead I keep the whole subject and set a PCRE2 offset limit per span. That needs PCRE2_USE_OFFSET_LIMIT at compile time, and that flag slows ordinary searches. So the compiled-form cache grows from 8 to 16 forms, and a pattern can hold both variants. The restricted search walks spans forward from a hint. It steps a span's first offset back to the start of a UTF-8 character. It keeps PCRE2_NOTEMPTY_ATSTART only when it begins exactly at the caller's start.

The edge cases are mostly in the length reading. Look-arounds take no characters, even when they contain a + or .*. \R counts as two characters for CR LF. Counted repeats multiply, and {n,} is unbounded. A lazy or possessive suffix does not change the maximum. \Q...\E with a trailing quantifier repeats only the last character. Inline options, named groups and comments take nothing. After edits, the spans must follow the replacements without a full rescan. Those places may be brought up to date lazily, over several edits at once.

The tests should pin three things. The first is a data table for maxMatchChars, with exact character counts for the cases it follows and -1 for each construct it refuses. The second is a randomized check. It builds rules from pieces such as literals, groups, classes, look-arounds, anchors, \R, counted repeats and *. It keeps only those that compile, with random case folding and greediness. For each rule that gets spans, a restricted engine and a whole-text engine must agree on every search from every character boundary. The third is an edit check. It applies random replacements, including an empty one and $0$0, and compares the kept filter's spans with a fresh scan of the edited text. It then runs the same equivalence check. I query only now and then so that catching up over several edits is exercised. I stop a round when the text grows past 3000 bytes, since an empty-matching rule inserts its replacement everywhere.

In the tests I copy the spans before searching, since the returned pointer probably belongs to the filter's internal state. Minimum counts, with more than 500 held rules and more than 1000 compared, guard against the random generators drifting into cases where nothing is exercised. The tests need PassRules.h, probably for regexRule and prepareEngine.